Checking whether an INI file exists, and preparing the configuration folders for a company, costs more file-system work than it needs to. These calls are made often, and today each one repeats the same path lookups: every folder level is checked and created separately, and a missing file still goes through the whole removal routine before the answer comes back false. I want both calls to answer with as few lookups as possible in the usual cases, where the folders already exist or the file is simply absent. The results must stay the same: same true/false answers, same folders created, and empty files still cleaned up.

Right now `Inicializa` walks the tree one level at a time. It calls `DirectoryExists` and possibly `CreateDirectoryA` on `FRaiz`, then on `FRaiz\config`, and, for a company that is not general, on `empresas` and the company's first eight characters. After that it still calls `ForceDirectories` and `DirectoryExists` on the last level. Each of those helpers takes the backslash path and probably resolves it to a local one again. So even when everything already exists, I pay for several resolutions and checks. The common case only needs one look at the deepest folder.

My plan is to build the list of levels up front and resolve the deepest path with `CaminhoLocal` once. I `stat` the deepest level first, and if it is there, `S_ISDIR` gives the answer. If it is missing, I walk back to the deepest level that does exist and `mkdir` downward from there. The last level reuses its already-resolved path. Then I `stat` once more. If that still fails, I fall back to `ForceDirectories` and `DirectoryExists`, so odd cases still get the old handling. These cases include an intermediate level that exists as a file, or a level that `mkdir` refuses. I can't just call `ForceDirectories` alone, because that repeats the per-level work I am trying to avoid.

One ordering change comes with this. I evaluate `ArquivoGeral` and `DiretorioEmpresaValido` before anything is created. An invalid company name now returns false without first creating the root and `config` folders, where today those two get made before the rejection. I think that is acceptable, but callers that relied on the side effect still need a look.

In `Existe(Arquivo, Empresa)`, today `TamanhoArquivoBytes` decides, and anything that is not a non-empty file goes into `Remove` and then `FileExists`. I resolve the path once and `lstat` it. ENOENT or ENOTDIR means there is nothing to remove, so I return false straight away. A regular file, or a symlink whose target is a regular file, with a size above zero returns true. Any other stat error, or an empty or non-regular entry, still goes through `Remove`. After that I pass the resolved path to `FileExists`. I need to confirm that `FileExists` accepts an already-local path. `<sys/stat.h>` has to be included.

Tests should cover these cases. `Inicializa` creates the full tree from nothing, including a missing root. It returns true when the tree already exists and false when the deepest level is a regular file. For an invalid company it returns false. `Existe` returns false for a missing file and for a missing folder, without creating anything. It returns true for a non-empty file and for a symlink to one. An empty file is removed and reported as absent. The timing helpers in the shared test header can probably compare before and after, and a file-reading helper there makes content checks easier.